Several device and emulator classes each hand-roll their own descriptor cleanup and eventfd wake-up code, and the copies disagree. In the HID device class the cancel eventfd is created on every open and closed on every close, so a `CancelRead` from another thread can write to a descriptor that was just closed and possibly reused. A cancel sent while no device is open is lost. The write descriptor is opened blocking, so a write can stall a caller. I want one consistent way to own descriptors and signal wake-ups, with cancels that are always valid to send and writes that never block.

Right now `CHidBase` keeps a private `CFd` class in its anonymous namespace: a close-on-scope wrapper with `Get` and `Release`. It uses this for the probe, read and write descriptors while opening. The cancel mechanism is a raw eventfd held in the atomic `m_cancelFd`. `OpenDevice` creates it and `CloseDevice` closes it. `CancelRead` loads the value and writes a counter of 1. `Read` polls on it next to the hidraw descriptor and drains it when it fires. The emulator server, the PnP monitor and the socket transport each have their own version of the same patterns, with manual `::close` calls on every error path.

The real fault is lifetime. Because the cancel eventfd lives only between open and close, `CancelRead` on another thread can load the number just before `CloseDevice` closes it. The number can then be handed out again by the next `open` and receive eight stray bytes. When no device is open, `CancelRead` silently does nothing. I'd rather have the cancel object be a member that exists for as long as the `CHidBase` does. Signalling it is then always valid, and open and close no longer touch it. This probably means building the shared wake-up type in the same header as the shared descriptor owner, `base/UniqueFd.h`. I'll use that owner everywhere the local `CFd` was used, so the local class goes away.

A persistent event brings one new edge case: a signal can outlive the device it was meant for. If `CancelRead` fires while the device is closed, or after the last `Read` returned, the next open would have its first read cancelled for no reason. So `OpenDevice` consumes any pending signal before it publishes the new descriptors. `Read` consumes it when it wakes on it, as before, and still hands back the zeroed half of the receive buffer. `OpenDevice` also has to check that the event is valid, since its creation can fail. I keep the existing log text there. `CloseDevice` now only closes the read and write descriptors. The other classes follow the same shape. The server and the PnP monitor check their event's validity in `Start` and consume leftovers from an earlier run. The monitor's `Stop` simply signals, and the server's `Stop` resets the listener rather than closing it by hand.

On the write side, the open for write now carries `O_NONBLOCK`. `OpenDevice` also forces the flag with `fcntl` on whatever descriptor `OpenHandles` returned. I do both because `OpenHandles` probably isn't the only way handles reach `OpenDevice`, and a blocking write descriptor would defeat the time-out the write path gets from polling. If `F_GETFL` or `F_SETFL` fails, I log `strerror(errno)` and fail the open. The locals own the descriptors at that point, so nothing leaks.

The alternative the code suggests, keeping `CFd` local and just not closing the eventfd in `CloseDevice`, would fix the race but leave the other copies in place. It also wouldn't solve stale signals or the creation-failure path consistently. One owning type with `Reset`, `Release` and `Valid` also tidies the probe handling: `probe.Reset()` replaces the `::close(probe.Release())` dance. `ConnectAndGreet` can return the owner directly instead of a bare int, which removes the close in its failure lambda. Its callers will need a look to take ownership correctly.

Tests should check several things. A `CancelRead` issued before `OpenDevice` does not cancel the first `Read`. A `CancelRead` during a blocking `Read` returns true with a zeroed packet. `CancelRead` after `CloseDevice` is harmless. The write descriptor has `O_NONBLOCK` set after open. Repeated open/close cycles leak no descriptors.